Storing an inter prediction block's motion is a hot path, and it does more work than the decoder needs. For every 4x4 block the prediction covers, it writes the full motion record to the picture's working motion grid and also to the stored motion that later pictures use for temporal prediction. Later pictures read that stored motion only at 16x16 granularity, so most of those writes are never read. I want the motion store to do only the writes that matter, with decoded output exactly the same as before, including blocks that reach past the picture edge.

Today store_motion fills the rectangle from (x >> 2, y >> 2) up to the clamped x_end and y_end with a single nested loop. Each 4x4 cell gets two writes: the HevcMotion into pic.motion, indexed by width4, and the collocated record col into picture.motion, indexed by motion_stride. Temporal candidates take the collocated position rounded down to a 16x16 boundary. So in picture.motion only the cells whose 4x4 coordinates are both multiples of 4 are ever read. Filling every cell wastes stores on a larger record at every inter block.

I'm splitting the work into two passes. The working grid still needs every cell, because spatial neighbours read it at any position. Each row there is one contiguous run, so I fill it with std::fill_n and step a row pointer by width4, which means including <algorithm>. For the collocated grid I start each axis at the first multiple of 4 at or after bx0 and by0 ((v + 3) & ~3), then step by 4. A block starting at a non-aligned position skips the aligned cell before it. That is correct because whichever block covers that aligned cell writes it itself. Blocks are at least 4 samples wide, so every aligned cell inside the picture belongs to some block and gets written. When a block lies wholly past the clamped edge, bx0 or by0 is already at or past x_end or y_end. I return early there, so the pointer arithmetic never forms an address off the end of the grid.

I'm also storing motion.ref_poc through short_poc. This probably matches a narrower ref_poc field in HevcMotion, and that change elsewhere still needs a look. The collocated col.ref_poc keeps the full ref.poc. For tests, decoding should stay bit-exact. In particular, temporal merge and AMVP candidates should stay the same for blocks at non-16-aligned offsets and for blocks clipped at the right and bottom edges.